Report column totals stop at the 32-bit integer limits, so a large total comes out wrong: two additions of 2,000,000,000 do not give 4,000,000,000. The totals should add up exactly past that range, in both directions, so summary rows in generated reports are correct.

At present ReportGenerator::addToTotal takes an int value. It widens the running total to std::int64_t for the sum, then passes the result through saturatedInt32, and total() returns std::optional<int>. Any column whose sum passes the 32-bit range gets pinned at the limit without warning. Clamping only hides the overflow and still gives a wrong figure, so the fix is to widen the whole path: a 64-bit value parameter, a 64-bit running total, and a 64-bit return from total(). The saturatedInt32 helper was probably the only reason this file includes the Bytes header. If so, that include can go. Callers that store total() in an int, and the totals_ storage type, still need a look so they do not narrow the value again.

The test should add 2,000,000,000 twice to column 1 and expect 4,000,000,000. It should add the negative twice to column 2 and expect -4,000,000,000. Column 0, never touched, should still report no total.